Some source files don't match the project's formatting style. A few statements run past the column limit, and others are broken across lines that would fit in the wider limit. The aim is to bring this test file, and the related tests and benchmark, into line with the formatter's output so automated format checks pass. Behaviour must stay the same.

In this test file, two statements run past the line limit. One is the `if (r % 4 == 1)` in `FillRow` that sets the long or short note string. The other is the `ASSERT_TRUE(s.ok())` failure message in `CommitStoppedAnywhereLeavesOldOrNewContent`, which streams the op count, the tear mode and `s.message()`. The fix is purely layout. The `if` body goes on its own indented line, since the statement doesn't fit on one line even without braces. The streamed message breaks before `<< ": "`, with the continuation aligned under the first `<<`. I'm not adding braces or rewording anything, because that would go beyond what the formatter produces.

The other changed files get the opposite treatment. Calls and initializers that were wrapped for a narrower limit are joined back up where they now fit. The benchmark also loses the blank line between the benchmark include and `<malloc.h>`. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.